Controls bound to a serial port keep a pointer to it. When the port is destroyed first, that pointer dangles, and the next access from the control can crash. The port-settings form now opens from the main window's button, so these bindings become reachable and need to be safe. Controls should learn of the port's destruction and drop their reference.

Today the TCustomComPort destructor closes the device, swallowing any exception, and stops the event thread if a close failed half-way. It tells nobody it is going away, so a control bound to the port keeps a dangling pointer. I am giving the port a list of (owner, callback) pairs. Controls register one when they bind and unregister when they unbind. The destructor fires them after the thread is stopped. Keying by an opaque owner pointer lets a control re-register without getting duplicates. Adding therefore first removes any earlier entry for the same owner. Callbacks decouple the port from concrete control types, so no base class is needed.

The edge case is a notice that calls RemoveRemovalNotice on the port while the destructor is iterating. I move the vector into a local first, so erasing from the member cannot invalidate the loop. Tests should pin down that each owner is notified exactly once, that re-adding replaces the old notice, that removal suppresses it, and that unregistering from inside a notice is harmless.